Saving a route in the editor can silently overwrite fare and tape files that belong to another route in the same folder. This happens when the route number is changed, or when a new route takes a number already used there. The save should name every file it would replace and ask before doing so. A source whose display files cannot be built should still be saved, so the author's work is not lost.

RouteSource currently carries a static routeNumber helper. It checks for one to five digits and normalises the value, so 012 becomes 12. RouteDocument uses it when opening "12.hy3" or "12.csv", and save() uses it to refuse any source whose number is not digits. Save then builds the display files and writes them next to the source with no check of what is already in the folder. To warn about another route's files, I need the fare and tape file names derived from a route number, in the document and in the editor's save path. A RouteSource static that only returns a string is a poor home for that. So I move the parsing into its own RouteNumber type, which also knows those file names. I drop the declaration here, drop its definition and the QRegularExpression include, and add a comment pointing the route field at RouteNumber.

The callers need to change too. RouteDocument::open switches to RouteNumber::parse and remembers the route it loaded. A new otherRoutesFiles lists a pre-existing target file that is not the open path. It also lists that number's fare and tape files, unless they are the document's own: same folder, and the number unchanged since the last load. RouteEditor routes save and saveAs through one confirmation, and turns off the file dialog's overwrite prompt so the question is asked once. The GTFS import dialog should stop defaulting to the open route's number. Tests should pin 012 parsing to 12, rejection of six digits and non-digits, and that renumbering a route in place flags the old files.